The screenshot run of the desktop program draws the start screen, the message, wait and picture dialogs and the manuals dialog, but never the main service dialog. That is the window users spend most of their time in. Its pictures in the documentation therefore have to be made by hand and drift out of date. The run should also capture the main service dialog twice: once in its normal mode with a tree item selected and real values shown, and once in its guided parts-exchange mode after a step forward. This needs to work without a real printer attached.

RenderScreenshots currently takes only the folder, the QtUiServices and the AppSettings. GrabDialog always calls Create before showing and grabbing. That works for the dialogs drawn so far, because each is grabbed right after it is built. The main service dialog is different. To show anything useful it needs a ui::ServiceContext, which gives it the program folder, settings, clock, operation table and a driver factory. It also has to be created and driven before the grab: an item selected, and in guided mode the Next button clicked. If GrabDialog then called Create a second time, it would probably rebuild or break that state. So GrabDialog should create the dialog only when IsCreated reports that it is not yet created.

The context should come from the caller rather than being built inside the screenshot code. The caller in main attaches a virtual "LW" printer in a scratch folder on a fixed port, points a copy of the settings' pnInterface at that port, and supplies a factory that makes a CWinGreltDrv over that device directory. RenderScreenshots then stays free of printer setup and only gains a ServiceContext parameter. The old inline screenshot branch in main moves into a helper. That helper also fails cleanly when the printer cannot be attached, and once the screenshots are drawn it calls DeviceDirectory::ForgetConnections before returning.

Selecting an item needs to behave the way a user's click does, so that the dialog reads the item's values from the printer. I'll add a small SelectItem helper. It walks the tree handles of kMenuTreeId from 1 to the tree's size, finds the first item whose text matches, and calls SelectTreeItem. If nothing matches it does nothing, and the shot simply shows an unselected tree, which is acceptable. I build two CSvcDlgMain instances, each in its own scope. The normal one uses "Adjustment and Service" with function 90020 and selects "MAC address". The guided one uses "Parts Exchange" with kGuidedFunction, selects "Switch off", focuses kNextButtonId and clicks it. Both are saved under kMainDialogTemplate, named "main-dialog" and "main-dialog-guided".

A test should pin down the whole path end to end, offscreen. It should attach a virtual LW printer with known NVRAM bytes at the MAC address offset, open the service menu from the start screen, select "MAC address" in the tree, and then check that the dialog's shownValues and the item title reflect the printer. That proves a selection really reads from the device, which is the same behaviour the screenshots rely on.